The parameter slot numbers (clamp low/high, VOQ, sensitivity, filter/range, raw, TC, TCSQ) are defined separately as private constants in several window source files. If one copy drifts, a window reads or writes the wrong parameter. They should be defined once, in a place every window uses.

Right now the range wizard, the sensitivity wizard and at least one other window each declare their own ClampLowSlot, ClampHighSlot, VoqSlot, SensSlot, FilterRangeSlot, TcSlot and TcsqSlot in an anonymous namespace or file scope. Only the range wizard also has RawSlot. The values agree today, but nothing makes them stay in step. The slots index the Params array that JoystickModel already sizes with ParamCount, and the protocol addresses each entry by its ID. So the model class is the natural owner, next to SensorCount and MirrorOffset. A separate shared header would split one piece of knowledge across two places.

I'll put them in as static constexpr members with a comment noting that filter and range are packed as filter × 8 + range. Every use then becomes JoystickModel::X. That covers the markForWrite calls, the Params lookups in measureDeflection and trimVoq, and the summary captions. Other windows may also use hard-coded slot numbers and still need a look. The build itself mostly checks this: once the local copies are gone, any missed use fails to compile. A test worth keeping asserts that each slot is below ParamCount.